The broadening random event can grow a field that is already at the largest size a saved game accepts. The autosave written afterwards then fails to load. Broadening should only happen when the grown field is still a size a save can hold. Otherwise another event should be picked.

Today runRandomEvent draws up to 1000 candidates from randomBelow(8) and takes the first one whose bit in usedTextEvents is clear. Broadening is chosen on that basis alone. broadenField adds 6 columns and 2 × maxShapeExtent + 6 rows. The save loader now checks the size against fieldSizeReachable: short side at most 56, long side at most 96. So a field that has already grown once, in this run or in a restored earlier one, would grow again and produce a file that never reads back. Rather than clamp the growth or relax the loader, I'll refuse the candidate. A small canBroaden helper asks fieldSizeReachable about the grown size, and the draw skips EVENT_BROADENING when that check fails.

The grown size is computed from the current width and height and the current maxShapeExtent, so the check matches what broadenField would produce. Because fieldSizeReachable sorts the two sides, a field lying across is covered as well. If every other event is used up and broadening is refused, event stays negative and the existing early-out applies. A test should put a field at 56 by 96 with extent 20 and mark every text event except 7 as used. It then runs the event many times and pins that the size never changes and bit 7 stays clear.